When a save is killed partway, after its temporary draft is created but before it is renamed into place, a hidden ".NAME.new-XXXXXX" file stays in the folder indefinitely. These drafts pile up and clutter the user's config folder. The next save of the same file should clear out its own stale drafts. It must leave recent drafts alone, since another save may still be writing one, and it must leave other files' drafts untouched.

Today writeWholeFile writes new content into a hidden sibling draft named ".NAME.new-" plus a six-character suffix, then renames it over the target. If the process dies between those two steps, nothing ever removes the draft. The whole-file save is the natural place to tidy up. While it is working in the folder, it can look for siblings matching its own draft prefix and delete them. I match on the exact ".NAME.new-" prefix, not on any ".new-" file. That way a save of Drommel.ini never touches .Other.ini's leftovers, which belong to a different save path and may have a different lifecycle.

The risk is deleting a draft that a concurrent save is still filling. So I gate removal on age, using the draft's modification time against a threshold, instead of deleting every match. The threshold has to be comfortably longer than any real save but shorter than an hour, because the test backdates by an hour. I also have to skip the draft this save creates itself, and removal failures should probably be ignored so they don't fail the save. The test pins all three cases. An hour-old Drommel draft disappears. A fresh Drommel draft survives. An hour-old Other draft survives. The save still reports written, and the folder ends up holding exactly those three expected names.